On the desktop share screen, the Twitter row does nothing useful. Pressing it always shows "Twitter is not accessible or the user has not setup an account" and the row goes back to its button. Users should be able to tweet the watermarked picture with an authorised account and see the row marked done, just as they can when posting to Facebook.

Today shareOnTwitter sets the row busy and then, on the main queue, restores the button and shows the not-accessible alert. That happens because ShareServices carries nothing Twitter needs: no account store, no consumer key, and no way to put a tweet sheet on screen. I am adding two things to the services. One is a TwitterUtilServices for accounts and signed requests. The other is a presentTweetSheet callback that the host fills in. This follows the same injected-callback pattern the Facebook members use, so the controller stays testable and platform-free.

The old alert remains for several cases: an empty consumer key, a missing account store, an absent presentTweetSheet, or no account available. The application currently ships an empty key, so on the desktop Twitter probably stays not accessible for now. A private tweetSheetFinished(bool sent) handles the outcome. On cancel it restores the row and logs the cancel. On send it marks the row done, follows the product account, and counts a significant event.

A test should pin down three things. Cancelling returns the row to Idle. The sheet's text matches tweetText(). The uploaded media is the watermarked picture, and the product account gets followed.